The free function that reports the pixel ratio pictures are drawn for is named `PictureRatio`, with a leading capital. This breaks the project's lower-camel-case convention for functions such as `loadResourceBitmap` and `scaledForRatio`, and at call sites it reads like a type being constructed. It should follow the convention everywhere it is declared, defined and used, with unchanged behaviour.

`PictureRatio()` returns `qGuiApp->devicePixelRatio()`, or 1.0 before the application exists. It is declared next to `loadResourcePicture` and called wherever a picture is loaded for the screen: the built-in textures, player pictures scaled with `scaledForRatio`, the computer face, and the about window. In `AboutWindow`, `PictureRatio()` sizes the `DrawingSurface`. The constructor also has a local `const qreal pictureRatio`, set to 2 on a dense screen and 1 otherwise, which the `picture` lambda captures.

Renaming the function to `pictureRatio` clashes with that local: inside the constructor the local would shadow the function, and its own initialiser, `pictureRatio() > 1`, would try to call the variable being declared. So I rename the local to `ratio`, update the lambda capture and the argument to `loadResourceBitmapForRatio`, and keep the function for the surface size. The declaration, the definition and every caller must change together. I still need to check any other callers, or the build fails. Nothing here needs a new test, because behaviour does not change. A clean build is the check, and a look that the about window still picks the 2× pictures on a dense screen.